Rendering in different host block sizes still drifts audibly after a transport start. Today, with the all-on setting in blocks of 1000, the first 50 ms follow the cut at about -63 dB, and the test tolerates -60 dB. After a start, every block size should render like blocks of 128, close enough to hold a much tighter bound.

Today a start puts the effects into settling, where every ramp takes each new target at once, and nothing ends that state at a point tied to the samples. So how long a value can still jump depends on how long the host's first call is. A chorus width or shimmer retune that gets decided during a long first call jumps straight to its value, while in blocks of 128 it glides. That is the -62 dB mismatch. I want the start's first call to settle the rack alone, so that anything the effects decide later glides the same way in every cut. The chorus ends settling before its first sample in the next process call. The reverb ends it after the grid point at that call's first sample, so the predelay and the core and bloom ramps still snap once.

I'll note both rules in the setSettling comments. The block-size event test then tightens limitDb from -60 to -80. Its comment should explain why, with Washy Reverb in calls of 1000 and 4096 as the worst remaining case after a start (-84 dB). The test has to hold at every rate and for every event case: automation, host and tab bypass, riffs, sweeps and impulses, each landing on the same sample in every cut.